When the application launches, no splash appears. We want the about box shown as a splash for a while once launching finishes. It should respect the existing setting that allows the about box at launch, and a press in any figure should dismiss it early so it never blocks work.

Right now the application class already has canShowAboutAtLaunchTime_, but no accessor exposes it, and nothing shows the about panel at startup. kelvo_main calls applicationWillFinishLaunching, opens the launch arguments, and enters the event loop. I plan to have the application object own a splasher built around NSAboutPanel::shared(). I give the splasher a lambda that reads canShowAboutAtLaunchTime_ each time, not a copy, because the flag may change after the splasher is built. That also means the splasher decides when to show itself, so I don't need to decide up front. displaySplasher returns early if a splasher already exists. The destructor deletes it. I also add a getter and setter for the flag so launch code can set it.

To dismiss it early, KPFigureView::mouseDown asks the running application to close the splash. That needs a null check on DUVirIdazididovi::running(), and closeSplasher must be harmless when no splasher exists or it has already closed. The header only forward-declares NSKelvoSplasher, and the implementation pulls in about_panel.h and help_pages.h. Tests should check three things: no splash appears when the flag is false, a figure press closes it, and calling closeSplasher twice or before any display does nothing.